A "contains" search typed in non-ASCII characters finds nothing. For example, searching for 工作 does not find the records under 工作.cn. Users of internationalized domains expect a substring search in their own script to return those records. Plain ASCII searches should work as they do today.

When query.contains is set, the search lowercases the text and matches it with instr against r.name_n and r.value_n. As the comment I am about to write says, names are kept in their ASCII form, so a part written in Chinese or other characters probably never occurs in the normalized columns. The obvious alternative is to convert the query to its ASCII form before matching. That only works for whole labels, though. A fragment of a label does not map to a substring of its encoded form. So I match the raw text against lower(d.name), lower(r.host) and lower(r.value) instead.

I add these extra OR clauses only when some character is at or above 0x80. That way pure-ASCII searches keep exactly the old clause and binds. The parenthesis now closes after the optional part. The binds have to stay in order: two for the normalized columns, then three more. SQLite's lower() probably folds only ASCII, which is fine for scripts without case. A test should check that 工作 returns both the 工作.cn AAAA and A records.